Totals over an item's subtree can only be taken one item at a time today. Reports that need per-item totals for many items at once would have to run one query per item. We want one grouped query that yields, for each chosen item, the total over that item and everything below it.

Right now itemWithDescendantsCondition gives a condition like "column in (subtree select)" for a single bound parameter. That fits filtering by one item but cannot group by which ancestor a row belongs to. When the subtrees overlap, for example ZC_12 containing ZC_1201, a row has to count toward each ancestor it sits under. So I need rows that pair an ancestor code with an item code, not just a set of codes. I'll write a recursive CTE. It seeds each code with itself, then walks t_sys_item by parent_item_cd while keeping the ancestor code. Callers join on item_cd and group by ancestor_cd. The seeds come in as a one-column select rather than a list, so callers can pass any query.

I use "union" instead of "union all" so that pairs are deduplicated. That is probably what stops the walk on a loop in the parent links, the same case the existing loop test covers for the single-item helper. The header needs a declaration and a comment. The test seeds three items, ZC_12, ZC_120 and ZC_1201. It should check that each gets its own subtree total (111, 11000 and 110 in the test data) and that each ancestor appears once in the output.